When a picture is saved, the save dialog shows only a file list, so the user cannot see what image is about to be written. The save dialog for pictures should show a preview of the image beside the file list. Tests need to be able to check which picture was offered.

The file in front of me is a test double, ScriptedPlatform. It answers each runFileDialog call from a queue of scripted answers and records every request. The Platform interface is gaining a virtual runPictureDialog that also takes the QImage to preview. Its default implementation ignores the image and falls back to runFileDialog, and QtPlatform overrides it to build Qt's own dialog with a preview pane. If the test double relied on that default, a test could confirm that a name was asked for but not which picture the user saw. So I override runPictureDialog here, push the preview into a new previews vector, and then delegate to runFileDialog. Delegating keeps the queued answers, the recorded dialogRequests and cancellation (nullopt) working the same way for both kinds of dialog.

This file also needs the QImage include. A test should check that saving a picture adds exactly one entry to previews, that the image has the expected size, and that a cancel still leaves one recorded preview. Tests that go through plain file dialogs should leave previews empty.